The file wrapper's header barely says how it behaves. It does not say when LastError is cleared or set, what happens when a read or write moves fewer bytes than asked, or when ThrowOnError throws. It does not say how the POSIX build differs from Win32. Its comment on Read and Write says a null buffer is refused with an invalid-parameter error. The POSIX build also has no Win32 codes for too many open files, out of memory, a name that is too long, or a general failure. Callers need one written, accurate contract that holds on both builds.

Today the header explains only the broad file model: Win32 access masks, share modes and dispositions, with Win32 codes in LastError. The common error flow goes unstated. That flow is: clear LastError, call the platform, set Failed, store the code on failure, and throw the int 0 when ThrowOnError is set and the operation failed. A short transfer is another gap. A read that comes up short should fail with kErrorHandleEof. A write that comes up short should fail with kErrorDiskFull, but only when the platform reported no error of its own. The POSIX specifics belong at the top of the file too: dispositions map onto open(2) flags, a directory cannot be opened (kErrorAccessDenied), and share mode and attributes are ignored.

The Read/Write comment lumps a null buffer in with a bad count under kErrorInvalidParameter. The contract I want is narrower. With no file open, or with a null buffer, the call returns false and leaves LastError untouched. A negative count, or one above 0xFFFFFFFF, returns false with kErrorInvalidParameter and never reaches the platform. I still need to check that the implementation really behaves this way, and adjust it where it does not.

The POSIX errno translation can only use the Win32 codes declared here. That is why I am adding the values 4, 8, 31 and 206 next to the existing ones, in numeric order. That lets EMFILE, ENOMEM, ENAMETOOLONG and a catch-all each land somewhere sensible. The mapping code itself probably needs updating to use them.

Tests should pin down each part of this contract:
- A short read gives kErrorHandleEof; a short write with no platform error gives kErrorDiskFull.
- ThrowOnError throws 0 only when the operation fails.
- A count above 0xFFFFFFFF or below zero gives kErrorInvalidParameter without touching the platform.
- A null buffer leaves LastError as it was.
- On POSIX, opening a directory gives kErrorAccessDenied, and each mapped errno produces its code.